The write-flap soak test fails even when nothing is wrong. It requires every write reported Good over OPC UA, or published back over MQTT, to have reached the slave exactly once. But a write whose answer is lost along with the connection is sent again, so the slave can legitimately receive it twice. The test should still catch any write reported good that never reached the slave.

The soak test collects the holding-register writes the slave received, for both the OPC UA address and the MQTT path. For each OPC UA write answered "ok Good", and each MQTT value both written and published back, it checks that the value was received exactly once with EXPECT_EQ(count, 1u). Under flapping, the connection can drop after the slave has applied a write but before the answer returns. The device then sends the write again, so the slave sees the same value twice. That is expected behaviour, not the fault the test is hunting. The fault is a Good report for a write that never arrived.

I'll relax both checks to EXPECT_GT(count, 0u), keeping the failure messages. I won't try to bound duplicates to at most two. The number of resends per lost answer depends on the retry policy, and the test's stated purpose is only "no Good without reaching the slave". The Bad branch and the counting of good and bad answers stay unchanged. I'll also update the comment so it explains that a slave may hold a write twice.